When the controller disconnects, every slot is destroyed. While they go down, slots still report things like a link dropping or their final statistics, and those signals are sent toward a controller that is no longer there. The teardown should be silent: whatever slots report during destruction after the controller has left should be discarded. Once teardown ends, slots should report normally again.

Today Slot::SendSignal forwards straight to Slots::instance().SendSignal(number, s), so nothing stops it. OnDisconnect walks the live list, destroys each slot, waits on disconnect_wait for asynchronous releases and then calls int_destroy on the pending ones. Each of those steps can make a slot report a dropped link or its last statistics. Those signals go to a controller that has already disconnected. I could check at each place a slot reports, but that means many call sites across slot kinds. A single gate on the slot-signal path in Slots is simpler.

So I'll add controller_gone_ to Slots. OnDisconnect sets it on entry and clears it after the pending int_destroy loop, so a controller that connects later gets signals as usual. Slot::SendSignal will route through a new SendSlotSignal(n, s), which forwards only while the flag is clear. The query path, UpdateHardwareResources, is left alone on purpose. It still needs a look whether anything calls it during teardown. The header comment should say that teardown is silent. A test should pin down two things. First, a slot that signals from its destroy or release during OnDisconnect, including through the disconnect_wait path, produces no signal. Second, a slot created after the disconnect signals normally again.